On the very first launch, before any options file exists, the program shows the tips and then opens the update-check dialog before the main window ever appears. A new user should see the main window first. Update checks should only start on later launches.

Today FormCreate constructs TProgramOptions, shows the tips when ShowTips is set, and triggers CheckUpdatesAction whenever CheckUpdates is on and the action is enabled. So a fresh install runs an update check straight away. I need a reliable signal for "first start". By the time I could ask the options object, it has probably already been built with defaults, and the options file may be written soon after. So I check whether TProgramOptions::FileName() exists before constructing the options, and keep that as a local flag. I avoid adding a persisted setting for this, because the missing file already says what I need. The tips still show, since that path stays independent.

The startUp test has to pin this down. It confirms no options file exists, then starts once and expects only mxTipDialog1, with the unticked tips box saved. Then it stops the timer, closes and resets the form, clears the recorded dialogs and starts again in the same folder. This time it expects only WebUpdateForm, ShowTips off, and the usual title and size checks.